The comments above two mouse tests for the map view are longer and wordier than they need to be. They should be shortened so that each says in fewer words what its test checks, with the same meaning kept. Only the comments change.

Two tests in the MapViewMouse group have three-line comments that repeat themselves. The first is above AnEnlargedWordGoesBackToItsExactPlace. It lists the top or left edge, the case of a position between two pixels, and the two ways a word returns: the mouse leaving it, or the view restoring its normal style. The second is above NewKeysForgetTheEnlargedWordAndThePendingHover. It explains that new keys drop both the enlarged word and the pending hover. This means no word of the new map lands in an old word's place, and no word the user never pointed at gets announced.

I'll cut each comment to two lines and keep every case it names: edge, between pixels, mouse leave or view return, and for the second, the forgotten hover and no unpointed announcement. No test code changes, so behaviour and results stay the same. Only the comments need rereading, to check that they still match what the test bodies assert.